An ODE or integral whose load is a push with edges past 1000, such as BAR(X,1000,1001), is not integrated exactly. The engine reads bounds from 1000 on only to 1E-11, and jumps lying at an interval end get dropped. The result should be exact and neither refused nor flagged.

Today RoundingReach returns max(1e-12, 8*Ulp(r)). The 12-decimal rounding keeps 15 significant digits of the argument times 1E12, so from 1000 on its step is 1E-11, and the argument can move up to 5E-12 from the bound. That is beyond the 1e-12 reach. The search for the first rounded edge therefore misses, and pushes past 1000 are cut in the wrong place. I am raising the floor to 2e-11, which covers that step with margin, rather than trying to model the rounding exactly. From 9000 on the rounding leaves the argument as it is, and the Ulp term already covers that range.

Separately, Jumps erases any jump not strictly inside (lo, hi). That loses the information that an end's stretch must be read on its own side. I am keeping jumps whose point or bound lies in [lo, hi]. JumpPoints must still return only interior points, so it filters with strict bounds, and the header comment of Jumps needs updating. The other callers of Jumps probably need a look for end jumps they might not expect. For the test, I want ODEInt with BAR(X,1000,1001) over 0 to 1005, starting at rest, to end with velocity exactly 1 and position 4.5 to 1e-9. The integral tests should cover edges past 1000 and loads touching an interval end.